When a character is selected in the agent settings, its editor appears abruptly instead of easing in. It should fade in smoothly each time the selection changes. Separately, the same error red is defined again in many settings and viewer files. It should live in one shared place so every error line, refusal and delete control shows exactly the same red.

In AgentSettingsView, showEditor builds the editor, connects the state signals that reload the character's row, and inserts the widget into the column at index 1. It then shows up with no transition. I want a short fade, kept in a local constant of 200 ms. The fade itself goes into SettingsForm as a fadeIn helper so other views can reuse it. The helper should remove its opacity effect when the animation finishes, so the widget goes back to painting directly and later repaints are not left behind an effect. Because showEditor runs again on every selection, each new editor gets its own fade. Whether a quick reselect that replaces an editor mid-fade is handled cleanly still needs a look in the helper.

The file-local kRed here has the same value as the reds in the face gallery, model, provider, log and memory files and in EditorCardParts::red(). I am lifting it into SettingsForm as an inline systemRed and removing each copy. The new-character alert's problem label then uses systemRed. A test should check that the problem label's colour is unchanged and that the fade's effect is gone once it finishes.